Downloading a fresh station database currently replaces the installed one outright, so any stations, lists and daily listening items the user added themselves are lost. The update should keep the user's own entries, report how many were kept, and treat a failed merge as a failed download.

Right now finishInstalled hands every finished download to UpdateFolder::install. It passes the temporary file, the installed name and an executable flag, and a failure goes to fail with kOtherFailure. For the station database this swaps the whole file, so the user's rows disappear. I want a separate path for the database item, matched on updater::databaseItem().installedName. That path calls the catalogue merge from catalogmerge.h, which carries the user's rows over before installing. The program and other items keep going through UpdateFolder::install unchanged. A merge can fail for two different reasons. If the downloaded file itself is bad, I map that to kCannotDownload. Anything else maps to kOtherFailure. Both go through fail, so the class contract still holds: nothing is left under the final name, and the transfer ends with DownloadError followed by DownloadComplete(0).

In the header I document the merge behaviour and add a CatalogueMerged(stations, lists, items) signal. It is emitted just before DownloadComplete, so the test window can log how much was kept. A test should check several things. The user's stations, lists and items survive an update. The counts in the signal match what was kept. The signal comes before DownloadComplete. A merge failure emits no CatalogueMerged and leaves no file behind.